Writing a component to a stream is slowed by event properties that have no handler assigned, which is the usual case. Each one still triggers a lookup against the root's published methods. Unassigned events should be skipped straight away so streaming stays cheap, with the output unchanged.

Today WriteMethodProperty reads the TMethod from the property and, whenever lookupRoot_ is set, asks the root's class for MethodName(method.Code), even if Code is null. The name comes back empty for an unassigned event, and the property is then skipped. The result is correct, but most events on a typical component have no handler, so nearly every event property pays for a method-name search that cannot succeed. That search probably walks the published method table, possibly up the class hierarchy, though I still need to look at how MethodName is implemented.

I'll return early when method.Code is null or lookupRoot_ is missing, before any lookup. That is clearer than leaning on MethodName to handle a null pointer, and it keeps the existing empty-name check for handlers that aren't published on the root. The written output should not change. A test should confirm that unassigned events, and handlers not published on the root, write nothing, and that a published handler still writes its property name and identifier.